Every light sample in lightSampleColour pays for the specular highlight: it normalizes a half vector and calls powf even when the material's specular strength is zero, which is the common case. The wasted work should be skipped for such materials, with no change to the rendered result.

Right now lightSampleColour always builds H from L minus s.V, takes powf of dot(N, H) raised to s.spec.y, and scales the result by s.spec.x. It then clears the value if it is NaN, which a negative N.H with a fractional exponent can produce. When s.spec.x is zero the final value is zero after the NaN guard either way, so the normalize and powf are pure cost on every sample. That cost probably matters in the hot shading path, since most materials carry no highlight.

I'll start spec at zero and compute the highlight only when s.spec.x is nonzero. Inside that branch the NaN guard stays, because a nonzero strength can still meet a negative N.H. I'm choosing a branch over something like clamping N.H, because clamping would change results wherever powf currently returns a finite value for a negative base. The branch leaves every output unchanged. A test should check that materials with zero strength give exactly the diffuse term, and that a nonzero strength with a negative N.H and a fractional exponent still adds nothing.